The ADM dialog manager is currently part of the app layer, declared in app/dialog/AdmHost.h under the app::adm namespace. That ties the host, its dialog services and every UI test to an app-internal piece. It should be a standalone component that the app calls into like any other module. A host should also be able to run without it, leaving the display to the plugin module. Behaviour must stay the same: the UI test host still runs headless, drives modal dialogs from test code, and resets that state between tests.

This test host sets up headless dialog handling in its constructor by calling app::adm::useHeadless and app::adm::resetDriver, then installs dialog services on the filter host. The destructor resets the driver again. run() and about() install a modal driver lambda and clear it once the host call returns. In run(), the lambda checks that the modal dialog is the light dialog and throws std::logic_error if it is not. All of this goes through AdmHost.h. Once the dialog manager becomes its own component with its own header and namespace, that header is gone and this file no longer builds.

The calls themselves keep their meaning: headless mode, driver reset, setting and clearing the modal driver. So I only change the include to dialogmanager/DialogManager.h and the qualification to dialogmanager::. Several other tests use a local alias, namespace adm = dialogmanager, to keep their bodies unchanged. This file qualifies every call in full, so adding an alias here would bring in a second name for no benefit. The direct namespace is clearer. app::installDialogServices remains an app function, and the DialogServices include stays. That matters because the new rule for withholding the manager sits on the app side, in openDialogDisplay and registerDialogManagerSuites, and not in the dialog manager itself. The test host should keep going through it.

Elsewhere, the suite-registration test moves to app::registerDialogManagerSuites. The auto-confirm screenshot-and-press logic leaves DialogServices, and the remaining includes have to follow the move. The existing light-dialog and about-box UI tests are the check here. They should behave exactly as before: a modal driver installed per run, cleared afterwards, and a reset driver in the destructor so state does not leak between tests. A registry test should also confirm that all eleven ADM suites are still registered when nothing is withheld.